The tray integration tests and their support code no longer match the project's formatting and lint rules. Long expressions are wrapped for a narrower column limit than the project now uses, includes are out of order, and one file name is built with a ternary nested inside a path expression that is hard to read. The style checks flag all of this, which adds noise to every review of these files. The sources should be brought back in line with the formatter and linter, and the tests must behave exactly as they do now: same screenshot names, same instantiation names, same checks.

These sources have drifted from the project's formatter configuration. The pixel offset in icon_in_bar is split over three lines, the argument list in start_launcher is packed around a narrow margin, and the screenshot call is wrapped the same way. The column limit is probably wider now, so the formatter wants the index on one continuation line and the launcher arguments regrouped into one braced block. None of this changes what the code does. It only changes how it is laid out, so the real work is to accept the formatter's output and check it by reading.

The screenshot call at the end of TheHostShowsTheLaunchersIconTooltipAndMenu is the one spot where reformatting alone falls short. The ternary that picks "sway-waybar" or "xfce4-panel" sits inside a string concatenation inside a path division, and any wrapping of it reads badly. I will pull the choice into a local const std::string named host and then write shots / ("tray-" + host + ".png"). The resulting names stay tray-sway-waybar.png and tray-xfce4-panel.png, so anything that collects the screenshots still finds the same files. Splitting the expression is better than just reflowing it, because the intent becomes readable and the formatter has nothing awkward left to break.

In the name generator passed to INSTANTIATE_TEST_SUITE_P, I am renaming the lambda parameter from info to host. This only touches that lambda, and the generated suffixes SwayWaybarOnWayland and XfcePanelOnX11 stay the same, so test filters and reports that use those names keep working. The eventually call that waits for "Server is online." is rewritten so the lambda body sits on its own lines, which is what the formatter produces for that call. The 30s timeout and the context() message stay as they are.

The other files need the same treatment. In the process file, the includes move into sorted order so the core header comes before the desktop one. In name_of, the switch cases go onto single lines. The TrayHost enum and the exported-tray structs get their comments realigned. Several lint fixes are mechanical too: call takes its QDBusMessage by const reference, the local name in file_named loses const so it can be moved out when returned, the vector members get explicit {} initialisers, and StatusNotifierProbe::run drops [[nodiscard]] and gains a comment saying it throws std::runtime_error on failure. The start_waybar construction is also rewrapped. I should still check whether other callers depend on run being nodiscard, probably none.

The main thing to watch is that no string changes along the way. The launcher arguments, the threshold values in the pixel test (below 60, above 170, above 200), the menu labels and the timeouts must come out byte-for-byte the same. The risk is a slip during manual regrouping, so I will compare the token sequences and not just look at how the code is laid out.

There is no new behaviour to test. What matters is that both parameterisations of StatusNotifierTray still build and run under the same names, that the screenshot files keep their names, and that the formatter and linter report nothing on these files afterwards.